The signature file the program writes, SIGNATURE.SIG, uses CRLF line endings. The signature should use plain LF line breaks instead, so that whatever reads it gets ordinary newline-separated lines. The settings file, sig.dat, keeps its CRLF layout unchanged. The GUI tests need to expect the new endings.

The search is also not exercised end to end through the real window. The wanted behaviour is:
- Text typed into the search box, including wildcards, narrows the grid and shows a search total.
- The menu item offers the last search text again.
- Escape keeps the current result on show.
- "All Taglines" brings the full list back.

Today the GUI test class compares SIGNATURE.SIG against `crlf(...)` in several places. These are `toolbarButtonReachesItsOperation`, `randomButtonLightsItsTwinAndWritesTheFile`, and the `startsWith("\r\nGrace Hopper     \r\n")` check at the end of the names-manager test. Once the signature writer emits LF, all of them must expect `lf(...)` or bare `\n`. The core tests for Shell and Editing move the same way. The Shell tests still expect sig.dat to end with "The program requires this specific order.\r\n", so only the signature changes line ending and the settings file does not. I need to confirm that an `lf` helper is available to this GUI test the way `crlf` is. If it is not, it has to be added next to `crlf`.

I keep the existing assertions otherwise intact. Each full comparison still checks the same four lines: a blank line, the padded name "Your Name ", the address, and the tagline. Only the separator differs. This keeps each test's original intent, which is that a toolbar button or the random button really reaches the file, and it adds nothing unrelated to the test. The `Names.dat` comparison stays on `crlf`, because that list file is not the signature.

The search path through the GUI has no test yet. The core tests drive `menuClicked` with scripted input answers, but nothing proves that the real QInputDialog is wired up. I write a test using the existing `whenModal<QInputDialog>` helper. The handler checks:
- the dialog title, "Search the Tagline database";
- the full label text as the program presents it.

It then types "F*t" into the dialog's line edit and presses Return.

For the five stock taglines, the wildcard matches three of them. The test then expects:
- panel4 is visible and reads "Search Total: 3 ";
- panel3 still reads "Total Taglines: 5 ";
- the tagline box shows "fifth";
- the DBGrid1 table model has four rows, the three hits plus the row for adding.

This needs `#include <QTableView>` so the test can find the grid by name.

The test also pins the state around the search. Before it, the AllTags button is hidden. After it, the button is visible and `mnuAllTaglines` is enabled. That catches a search that filters the grid but leaves the way back unreachable.

The second half covers re-offering and cancelling. Triggering `mnuSearchTaglines` must open the dialog with "F*t" already in `textValue()`. Pressing Escape there must leave "Search Total: 3 " untouched. An easy mistake is to treat a cancelled dialog as an empty search, which would show everything or clear the panel, and this assertion guards against it. Finally, triggering AllTags must hide panel4 and restore the grid to six rows, the five taglines plus the add row. This shows that the filter is really lifted and not just relabelled.

Edge cases are mostly in the order of events. The modal handler has to be registered before the action fires, because the dialog blocks inside `trigger()`. The panel4 pointer is fetched once and reused, which assumes the label object lives for the whole window's lifetime. I avoid asserting which tagline becomes current after AllTags, since nothing I rely on fixes that.